The grid's window procedure is tied to the tab strip. It calls the tab layer's free functions and the global main-window handle directly to find the current document, to handle dropped files, and to pass unhandled commands on to the main window. Because of this the grid cannot be built or reused without the tab code. The grid should reach these services through a narrow host boundary that it owns, and the behaviour users see should stay exactly as it is.

Right now this window-procedure file includes the tabs' Documents header. showsTitle calls currentDocument(). WM_DROPFILES calls onDropFiles. WM_COMMAND reads gMainWnd to forward ids the grid does not handle. The same coupling shows up in the grid's other files: updateEncodingMenu, the read-settings menu checks, the command table's new and paged-open entries, and the script document's open. Each one reaches into the tab layer. So the dependency runs the wrong way, from grid to tabs. I want an interface on the grid side that the tab layer implements and the grid looks up through an accessor, documentHost(). The other way would be to pass the host pointer into each grid, but that means threading it into free functions like showsTitle, and the accessor keeps every call site a one-line swap.

Here the work is three mechanical swaps plus the include. For WM_COMMAND I fetch the main window into a local with an if-initializer. That keeps both guards: a null handle, and not sending the message to the grid's own hwnd, which would loop. showsTitle still treats a null current document as meaning the grid sits outside the strip. The host implementation and its registration have to live on the tabs side, and the script registry setup is probably moving there from attachScripts. Tests should pin down that commands still forward only when there is a distinct main window, and that dropping files still opens them.